Copying a database file onto a disk without enough room only says "Brak miejsca na dysku docelowym." It does not say which directory, how much is needed or how much is free. The copy also refuses to start when it would only link the file on the same file system, which needs no room at all. When a write runs out of space partway, the user gets the raw system error instead of a no-space message, and the caller cannot tell a full disk from other failures, so it may ask to retry. The restore code also needs to copy into a directory it already holds open.

Today `SkopiujZawartosc` takes two paths. It opens the source itself, opens the target's directory through `OtworzKatalog`, and reopens the source's directory whenever a link is allowed. `KopiujPlik` wraps it and checks free space up front with `WolneKB` on the target's parent, with no exception. For `TSposobKopii::BezPrzepisania` on one file system that check is wrong, because the file is linked and renamed and no byte is written. Any failure code other than `kTylkoDoOdczytu` then becomes text through `OpisBleduSystemu`, so an ENOSPC from `PrzepiszBajty` reads as a generic system error. The caller only gets back a bool.

I will split the work. The core, `SkopiujOtwarty`, works on descriptors: the open source, optionally the source's directory and name for the link, and the target directory with the target name. It reports the stat of whatever now carries the target's name. `SkopiujZawartosc` becomes a thin wrapper that opens those descriptors from paths as before. It opens the source directory only when a link is allowed and otherwise passes -1, so the core must try linking only when `katalogZrodla >= 0`.

A new entry point, `KopiujPlikOtwarty`, serves callers that already hold the directory and an open source. It fills in the placed file's stat, so the restore side can check dev and inode before changing rights on the file. Since the source descriptor may already have been read, the core seeks it back to offset 0 before copying. I also put a `PunktKontrolny` just before the final rename, so tests can stop there.

For the user, both entry points get an out-parameter of type `TBladKopii`, which is Brak, BrakMiejsca or Inny. The no-space case gets its own message: "skopiowanie pliku do katalogu \"…\" wymaga X, a wolne jest Y", formatted with `OpisRozmiaru`. In `KopiujPlik` the directory name has its trailing separators removed, but a lone "/" is kept. The free amount comes from `WolneMiejsce` in `KopiujPlik` and from `fstatvfs` on the held directory in `KopiujPlikOtwarty`. The floppy branch also sets BrakMiejsca.

Failures found during the copy go through `BrakMiejscaNaDysku(kod)`, which matters because of an edge case. `KopiujPlik`'s precheck only refuses when `wolneKB > 0`, so a disk that reports nothing free passes and only the write finds out. That error must still come out as no space, not as an errno string. In `KopiujPlik` the precheck is skipped when `BezPrzepisania` is set and source and target directory share a `st_dev`. `KopiujPlikOtwarty` skips it whenever a link is permitted, without testing the file system first. If the link then falls back to a byte copy and fills the disk, the ENOSPC path still produces the right message. The read-only message moves into `PowodBledu` so both entry points share it. The caller-facing comment notes that a full disk is not a file held by another program, so the caller should not offer a retry.

Callers of `KopiujPlik` keep compiling only if the header gives the new parameter a default of nullptr, which still needs a look. The restore code's use of held descriptors and `UdostepnijNowaBaze` goes with this change. The test should mount a small file system of 128 KiB and copy a 200000-byte file. It should expect the exact message naming that directory, "195,3 kB" needed and "128,0 kB" free, with the kind set to BrakMiejsca. It should also check that a same-file-system `BezPrzepisania` copy is not refused for lack of room.